The argument decoder cannot read an optional unsigned 64-bit integer. Commands that take an optional non-negative count, such as how many minutes to keep a model loaded, have no clean way to accept it and leave it unset when the caller omits it or sends null.

Today `required_u64` finds the key and returns a `k_missing` rejection when it is absent. Otherwise it accepts unsigned numbers and non-negative signed integers, and rejects strings like "5", decimals like 5.0, and negatives. I want an optional version that reads values by exactly the same rules, but returns an empty optional instead of rejecting when the key is missing. The ask command can then take a keep-loaded duration. Rather than copy the number checks, I will build `required_u64` on top of the optional reader. It passes decode errors through and turns an empty result into the missing rejection. That way the two cannot drift apart, and the required form behaves as it does now.

The test helper needs a new kind that maps to the optional reader. The cases should pin down several things. Zero and the largest 64-bit value round-trip. Negative, fractional and quoted-string values are rejected. An absent key reads as none. An explicit JSON null also reads as none. I expect that to work only because `find` probably treats null as absent, so the test should fix that behaviour. For the same reason, I will add a case showing that null is rejected for `required_u64`.